After a line table is loaded, every address query still walks the node-based tree that loading builds. Lookups are the hot path once the resolver answers requests, so they should search a compact sorted layout instead. Lookups that come after later inserts must stay correct.

Right now `LineTable::insert` adds the line to the store and calls `m_addressIndex->update(change)`. It sets `m_needsPrepare` only when the run it touched is not yet prepared. `prepare()` prepares each compilation unit list and then clears the flag. `listAt` does `upper_bound` on the `std::pmr::map`, which means chasing tree nodes on every query. I still want the map for loading, because keys arrive in arbitrary order and inserting into a sorted vector would shift elements on every insert. So `prepare()` will freeze the index into parallel key and list-pointer arrays, and `listAt` will binary-search those while the index is frozen.

Any `update` discards the frozen arrays, because a new key would make them stale. That changes what `insert` must do. Even when the run is already prepared, the index is now unfrozen, so `insert` has to set `m_needsPrepare` unconditionally, or queries silently fall back to the tree. Freezing twice is a no-op. With an empty index or an address below the first key, the search should still return null. A test should query after loading, insert more lines, and query again. It should check that new keys are found, and that addresses below the first key give null.